TIFF pictures with an extra alpha sample lose their opacity when decoded. Only the colour comes through, so transparent parts of RGBA or gray-plus-alpha TIFFs show up as solid. TIFFs should keep their opacity beside straight, un-premultiplied colour, the same way PNG, BMP and TGA pictures are meant to, so the engine gets transparency from every format. Pictures that are opaque throughout, or that have no alpha sample, should not carry an opacity plane at all. The result should not depend on whether the file stores premultiplied or straight alpha, or on how it is split into strips.

Today the TIFF decoder already reads four-sample RGB pages with associated or unassociated alpha and produces straight BGR colour. The existing test expects a 16-bit unassociated page to come out as {0, 128, 255}. The alpha value itself is only used to straighten the colour, and then it is dropped. The other decoders are gaining a separate opacity plane beside the colour, and the file-input layer expects to hand that plane to the engine. TIFF needs to fill the same plane, or a transparent TIFF will reach the engine as opaque.

I'm keeping the colour straight and putting opacity in its own byte plane, rather than compositing onto a background. Compositing would bake in a choice the engine should make and would lose the colour under fully transparent pixels. The plane's layout has to match what the other formats use: bottom-up rows of width bytes, like the mask. For associated alpha, the decoder still divides the premultiplied colour by the opacity. The stored value 50,25,10 at 128 should come out as 20,50,100 in BGR with opacity 128. A pixel with zero opacity keeps zero colour. When every opacity byte is 255, or when there is no extra sample, no plane should be produced, and the report should not claim alpha. That keeps opaque pictures on the same path they take now.

Gray with an alpha sample is a case the fixture cannot describe yet. WritePage only sets TIFFTAG_EXTRASAMPLES when samples is 4, so a two-sample MINISBLACK page goes out with no extra-samples tag. I'll widen that condition to cover 2 samples as well, so the second sample is written as associated or unassociated alpha as the page asks. The decoder then has to treat the gray page's second sample as opacity and spread the gray value into all three colour channels.

Strip handling is an edge case worth pinning down. Rows can arrive one strip at a time, so the opacity bytes have to land in the correct bottom-up row for each strip, not just in file order. The 16-bit path also needs its alpha scaled to a byte, like the colour.

The tests should cover these points. The existing unassociated test should also check the opacity plane: {50, 0} for the 8-bit pair and {0} for the 16-bit page. A new test should use a 3×2 associated page with one row per strip and check both the straightened colour and the plane order, with the file's second row first. It should check a gray-plus-alpha page for equal channels and opacity {30, 255}. Finally, the same associated page filled with 255 should give an empty plane, and a plain RGB page should report no alpha and give no plane.